A set-policy command's certainty arrives in the record unchecked, so a replay or a peer can set any value, including ones the policy screen never offers. Such records should be refused the same way on every machine, and the slider numbers should have names rather than bare digits.

Today `cmd_set_policy` switches on `r.arg1` using bare numbers 1 to 5. Case 3 copies the value straight into `policy_certainty`. Cases 1 and 2 only keep the send-home threshold at or below the guess threshold. Nothing checks where the certainty came from, and a record from a replay or a peer can carry any number. I could clamp in the handler. But the screen only offers 1000 to 2000, so anything outside that range is a malformed record, not an input to correct. `command_arguments_valid` already rejects bad arguments for other codes, such as a shot naming its rat, so the certainty check belongs there too, with both bounds inclusive.

I'm putting the slider names and the two bounds in this shared header so the validator and the handler agree on them. `cmd_set_policy` then switches on the names. A test should refuse a certainty of 999 and of 2001, accept exactly 1000 and 2000, and still accept those same out-of-range values for the other sliders, which this check leaves alone.